The main window class still carries the old TTepoMainNavigation name, and its form controls are exposed as public members. Tests reach straight into window->EditTCP_IPNum, window->LabSSSerwer and similar, and some of them reach the Modbus port through the global Tepo::Port. The window should be known as TMainWindow. Tests should reach controls and the port through the window's own interface rather than through its internals or a global. Then the window can be reshaped without every test breaking, and no test depends on hidden global state. The background keeper test has to follow suit.

The background keeper test builds a TTepoMainNavigation from the test environment. It wires TBackgroundKeeper::WentToBackground to TTepoMainNavigation::SaveSettings, as the program does. In the tray test it types into window->EditTCP_IPNum directly. This only works while the form widgets are public members of the window class. The other window tests have the same coupling, and two of them also take the port from Tepo::Port.

The class is being renamed to TMainWindow, and widget access is moving behind a test-side accessor, Controls(*window), which comes from a WindowControls header. So every test that touches a control has to switch over together. Here that means three things: including WindowControls.h, swapping the type in the fixture member, the make_unique call and the connect, and reading EditTCP_IPNum through Controls(*window). Sibling tests get their port through window->Remote().Port() instead of the global. This file uses no port, so that part doesn't apply here.

I considered keeping friend access or leaving the widgets public. That would keep the old coupling the rename is meant to break. A single accessor keeps the test-only reach into the form in one place. While I'm in the includes, I'll move QKeyEvent into alphabetical order.

Behaviour must not change. The test should still show three things. With nothing pending, closing the window ends the program. With a plan pending, closing hides the window, keeps the program running and shows the tray. Text typed into the address field but never started survives going to the background, because SaveSettings still runs on WentToBackground. No assertion changes; only the way the window and its controls are named changes.